The test helper that builds a data-term record vanishing at a constant increment, ConsistentTerms, exists only inside the restriction/solve test file. It fills just the six tensor-product maps, so the raw Ix, Iy and It maps stay empty. Other alt-multigrid tests need the same consistent record, including the raw derivatives, for example to check that the point solve or the shrinkage's right-hand side recovers a known increment. It should be shared across test files and fill every map a record can carry.

Right now ConsistentTerms is a free function in this test file. It draws random Ix and Iy, sets It = -(Ix a + Iy b) so every data term vanishes at (a, b), and writes the six rank-one products into the channel maps and into each of the two gradient components. Its copy loops stop at index 6, even though the arrays are sized kAltMapCount. So any map past the products, such as the raw derivatives, reaches the record default-constructed. That is enough for SolveLinearFromTermsTest, which only reads the products. Code that reads Ix, Iy or It directly would get nothing usable, and no other test file can call the helper anyway.

I'll move it into the shared alt_test header beside Uniform and ReferenceOperator, and include alt_data_terms.h there for AltDataTermRecord and the map indices. Inside fill I'll also store ix, iy and it under kAltIx, kAltIy and kAltIt, and copy the full kAltMapCount range into ChannelMaps and GradientMaps. Those three indices probably sit past the six product slots, but I need to confirm that. If any of them landed in 0..5, the product loop that runs afterward would silently overwrite it. Keeping ChannelCount at 1 and the same RNG draw order leaves the existing solve test's inputs unchanged. Here the local copy goes, and the call site uses the alt_test:: qualification.

The solve test should still recover (0.7, -0.4) exactly as before, which checks that the move changed nothing. The new end-to-end case, a colour square moving over a still background, gives the point solve and shrinkage paths real coverage. Any new test that relies on the raw maps should assert that It equals -(Ix a + Iy b) as stored.